The result display keeps its own list of what a result's curves can show: impedance, impedance with model, transfer, input levels, calibration, plus an "untold" placeholder. The measurement result already describes its content, so the two lists can drift apart, and each result has to be translated by hand before it reaches the chart. I want the display told directly, in the result's own terms, what the curves show, so that legend names, readouts and units follow from the result. Until it is told, curves should still go by their titles alone, with no units.

Today TResultDisplay holds a TResultKind, starting at Untold, and SetResultKind stores it and calls NameCurves. NameCurves switches on it. Untold clears every series' name and unit. The impedance kinds give ohm or degree units and add "measured" and "fitted" when there is a model. Transfer uses the ratio unit. InputLevels names "Left input" and "Right input" with no unit. Calibration names "this block" and the stored values. The enum repeats what the measurement result header probably already expresses, and Untold is not a kind of result at all. It only means "nothing set yet".

I will use the result's content type from uMeasurementResult.h and hold it as a std::optional, so the empty optional takes over Untold's job. NameCurves handles the empty case first, clearing all names and units and returning early, then switches on the value. The cases map across: InputLevels becomes LevelSpectra and Calibration becomes CalibrationRatio. I prefer the optional to adding an Unknown value to the shared type, because the measurement side should never have to produce such a value. SetResultContent also returns early when the content is unchanged, so setting the same content for every block does not rename the curves each time. ResultContent() returns the optional.

The tests have to switch to the new setter and the renamed cases. They should still check the "measured"/"fitted" names, the Transfer axis title "Re [V/V]", the "Left input"/"Right input" names, and the calibration names with the V/V unit. Every caller of SetResultKind still needs a look.